The frame toggle (Button38Click) clears the ring out of the blank by walking BmpAryWaku and BmpAryInzai column by column. The other plane loops are moving to row-wise access. This one should match, with the same result on every cell.

Right now the handler clamps W and H to kPlaneSide. For each x it takes column pointers into the frame and material planes, then steps y up to H. Wherever frame[y] is 1 it zeroes material, and it clears frame everywhere. The carving pass in tyokokudata and the blank builders maruwaku and kakuwaku are switching to row(y) pointers with x as the inner index. That probably reflects rows being the contiguous direction in the planes. If so, this loop should walk the planes the same way to stay consistent and touch memory in order. I'll leave the per-cell rule and the W/H clamps alone and only swap which axis is outer.

The risk is mixing up axes when width and height differ. H must bound the outer y loop, W must bound the inner x loop, and the pointer must be indexed by x.

A test should run the toggle on a non-square design and compare it with a cell-by-cell reference using (x, y) access. That reference can be the removeFrame helper the tests now share. Any transposition would then show up.